The shipped key bindings don't follow common conventions. Undo sits on Alt+Backspace and Ctrl+Z sets a marker, so people reaching for Ctrl+Z, Ctrl+Y or Ctrl+F get surprises. The defaults should use those familiar shortcuts, and the menus should show them.

Today the menu test expects Undo to read "Alt+BACKSPACE" and Set marker to read "Ctrl+Z", with no check on Redo or Find. I want the shipped key files to bind Ctrl+Z to MISC_U, Ctrl+Y to MISC_R, Ctrl+F to FINDSTR, and to move the marker to Ctrl+B. The menu text comes from the first key bound to each command, so the key files themselves probably need reordering or rebinding. I still need to check them. Along the same lines, suspend moves out of the MISC group into single_commands as SUSPEND, so 'S' leaves misc_keys and the MISC help strings drop "Suspend". The size static_assert on single_commands goes from 47 to 48.

The test should pin the new first-key labels for Undo, Redo, Find and Set marker. It should also keep the labels that don't change, Save, Copy, Contents, Replace and Close, so reshuffling the key files doesn't silently move one of them. It's worth confirming Ctrl+B and Ctrl+Y aren't already taken elsewhere in the shipped files.